The directory import speaks English in a Korean program: every reason a file or row is rejected, and the layout names used in messages, should read in Korean. The error's line reference should read "N번째 줄", and line numbers should stay right across the pieces of a large file. The full building file also carries each building's lot-number address (법정동, 리, 산, main and sub lot number) and its old six-digit code, but the import throws these away; they should be kept with the row. Finally, a large CP949 file should not be decoded twice for every later piece.

Today `File` reads the encoding and header from whatever bytes it gets, and `ReadRows` hands each caller a `Row` of seven strings. Rejection reasons come back as English text, for example "is not 0, 1, 2 or 3" or "wrong field count". The large-file reader splits the file into pieces and builds a fresh `File` for each piece, with the header put before it. Every piece therefore examines its whole buffer again to decide the encoding. For CP949 that decodes every byte twice. `ShiftLines` then rewrites "line N" in messages so the numbers count from the start of the file.

For the lot address, I'll put a `Lot` struct in `Row` rather than widening the seven string fields, since the zipcode table's columns are not meant to change. Only `BuildBuilding` fills it. The range and six-digit builders reset `row.lot` to empty, because the row object is probably reused between lines. Naming follows the lot-number range file. In a 읍/면 I take the 읍/면 plus its 리, and the 리 sometimes appears as the 법정동 in the form "[읍면 ]리", so I strip that prefix. In a city I take the 법정동. Main 0 means there is no lot number, and an old code that is not NNNNNN or NNN-NNN becomes -1.

For encoding, the first piece decides. Later pieces get `knownCp949` (default false) and skip the whole-buffer check. Because nothing validates the piece as a whole any more, a bad byte sequence has to fail only its own line. So `LineText` returns an optional, and an empty result becomes a per-line rejection, not a thrown error. `IsCp949` lets the splitter pass on what the first piece found.

Putting messages into Korean touches more than the strings. `ShiftLines`' pattern has to match "(\d+)번째 줄" and rebuild that same form, or line numbers in later pieces silently stop being shifted. The reader's own errors (cannot read the file, the line longer than 64 MB) need translating too. `LayoutNameKorean` is for messages, and the English name stays for the command's log. Tests must pin the exact new Korean reasons. I'd also add tests that the building row's lot fields come out right, both hyphenated and bare old codes parse, and an invalid CP949 line in a later piece is rejected alone while the lines around it still read.